The test fakes run every spawned task on a thread of its own, so tests cannot show what happens with the real shell's limited worker pool. The risk there is that a command waiting on a file dialog ties up a worker, and library and preference commands stall behind it. Tests need a fake app that can run ordinary tasks on a fixed number of workers, as the real shell does, while dialog tasks still get their own threads. Tests also need to keep dialogs open on demand and see how many are open, so they can check that other commands finish meanwhile.

Right now `FakeApp::spawn` starts a new thread for each task, counts it in `running_` and `spawned_`, and `drain` waits for the count to reach zero. The header's `spawn_dialog_task` just forwards to `spawn`. The dialog helper `next` sits in an anonymous namespace: it takes `d.mu` with a lock_guard, records what was shown, and answers at once from `answers`. Because nothing is ever scarce and no dialog ever blocks, a command that waits on a dialog while holding a pool worker cannot be caught by any test, even though the router is moving dialog commands onto their own threads for exactly that reason.

I will give `FakeApp` an opt-in pool. `use_pool(n)` starts n workers in `work()`, which wait on `queued_` for `queue_`. Once a pool size is set, `spawn` pushes onto that queue instead of starting a thread. The queued wrapper keeps the same `running_`/`spawned_` bookkeeping, so `drain` works unchanged. Without a pool, `spawn` falls through to a shared `start()` helper that keeps today's one-thread-per-task behaviour, so existing tests see no difference. `spawn_dialog_task` gets its own definition that always calls `start()`, matching the real split. I am adding the pool to the fake rather than making it the default, because many existing tests probably rely on tasks never waiting for a free worker.

For dialogs, `next` leaves the anonymous namespace so `FakeDialogs` can befriend it. It switches to a unique_lock and, after recording `shown`, waits on `released_` until `held_` is false, with `open_` counting the dialogs parked there. `hold`, `release` and `open_now` drive this. `open_now` is const but `mu` is a plain public mutex, so I cast away const there rather than change the member that tests already lock. Because `shown` is recorded before the wait, tests can inspect a held dialog's prompt.

Teardown order matters. The destructor releases dialogs first, or `drain` would hang on a held dialog task. It then drains, sets `stopping_` under `mu_`, wakes all workers, and joins every thread. Pool workers and per-task threads share `threads_`. `work()` exits only when stopping and the queue is empty, and after `drain` the queue is already empty. A test should use a pool of one and hold dialogs. It then starts a dialog command and waits until `open_now()` reports it open, runs a store command and checks that it finishes while the dialog is still open, then releases and drains.